Pictures can only be opened from a path on disk, so a picture held in memory, such as one read out of an archive, has to be written to a temporary file first. It should open straight from its bytes, with the same formats, limits, sizing, rendering and error messages, and a given name in place of a path.

Today PictureFile::Open takes a path, and everything beneath it goes through a file: OpenStream opens a regular file and turns its descriptor into a stdio stream, and the HEIF and JPEG XL readers take a bare fd. Renders reopen the file. I want a second Open taking a name and a QByteArray. Every format reader should have one way in, whether the picture is a file or bytes. So I'm replacing OpenStream with a small Source over an Input that gives the head bytes, a stdio stream (fmemopen on the bytes), a codec::Source, a Qt source, or the whole buffer. The HEIF and JXL readers change to take a codec::Source.

The picture keeps the QByteArray, which is implicitly shared, so later renders read the same bytes without copying. The size limit still applies to bytes in memory. Errors must name the picture as given, for example "cannot read album.zip/bad.png as a picture: …" with TypeMismatch. The test should open every format both from a file and from memory. It should check that the natural size matches and that renders at full size, half size and one and a half times size match, including turned JPEG and HEIC and PNG with a profile. It should also check that truncated, empty and garbage bytes fail.